Loading a very large records file, on the order of a million records, takes more memory and time than it should. Reading the input file seems to hold its whole contents twice before parsing even starts. Loading big record files should stay lean, so that a file is held in memory once while it is read and handed on.

Today readFile opens the path as a std::ifstream and streams its rdbuf into a std::ostringstream, then returns the stream's string. The stream buffer grows as it goes, and returning the result may copy it again, so a large file can briefly exist twice at full size. This pass also works on the CSV writer and on shrinking RecordOutcome and FieldSpan, and readFile is the first point where that size shows.

I plan to open the file with openUtf8File(path, "rb") so non-ASCII paths still work. I'll ask std::filesystem::file_size for the size, using the error_code overload, and reserve that much in a single std::string. Then I'll fread into it in 64 KiB chunks. If file_size fails I just skip the reserve, because the loop still reads everything. Read errors are caught by ferror before fclose and keep the "cannot read" message. A failed open keeps "cannot open". This drops the need for fstream and sstream. A test should check that a multi-chunk file and an empty file come back byte-for-byte, and that a missing path gives nullopt.